Dragging the game window's edge to resize it makes memory climb by megabytes per frame. Every intermediate size is passed straight to the GUI. The GUI then rebuilds its scaled fonts, and its Ogre renderer never frees the font texture pixels. The GUI should only take on a new window size once the window has stopped changing size, so a drag costs one rebuild instead of one per frame.

Right now `Game::windowResized` calls `CEGUI::System::notifyDisplaySizeChanged` right away, on every resize event for `mRenderWindow`, whenever the CEGUI singleton exists. During a drag that happens once per frame. Each call makes CEGUI rebuild its scaled fonts, and the Ogre renderer (0.8.7) leaks the copied font pixels each time. I can't fix the leak in the library, so I'll cut down how often the notification fires. I'll debounce it: `windowResized` just arms a countdown of about a quarter second. A per-frame step, called from `frameStarted` using `timeSinceLastFrame`, counts it down. When the countdown passes below zero, it notifies once with the window's current size. A negative value means idle. Skipping the call when the size equals the renderer's `getDisplaySize()` avoids a useless rebuild if the window ends up back where it started.

Comments in the header need updating, and tests need access to `mRenderWindow`. A test should resize through several heights with 0.1s frames. It should check that the GUI display size stays unchanged at each step, and then, after a few more frames, equals the final 640×540.